The fuzz harness for auralith-compare's command-line reading only accepts a single recorded input. The comparison tool now also accepts a stage made of several players, each with a file and an angle. The harness should check that such a stage is read consistently. Without this, a stage answer could carry bad entries and nothing would notice.

The harness turns arbitrary bytes into arguments and requires the option reading to end in one of four answers. For the answer that carries arrays, it currently checks only the single o.input. That value must equal one of the arguments as given. Now that the options can also hold a stage of players, that single check no longer holds: with a stage, the input is probably empty, and no player is checked at all.

I want the sweep and the stage to be mutually exclusive and exactly one present, so I require o.stage.empty() to differ from o.input.empty(). I also bound the stage at 64 players. Each StageEntry's entry string must start with its file followed by "@", and its millidegrees must lie within ±90000. I then gather either the lone input or every player's entry and run the same argument-membership check over each, which generalises the old loop rather than duplicating it. The 64 limit and the angle range have to match what the parser itself enforces, so that still needs a look. The channel check stays as it was.